Every file a counting run reads is recorded in the table that keeps a file from being counted twice, although almost none can be met twice. A file with one name that the run lists itself is met only once, since links to it are already left to it. So a run over a large tree fills that table with one entry per file and looks each one up for nothing. Only files that may really come up again should be checked: those with hard links and those reached through a link. Totals must not change.

Today `KeepFileResult` emplaces every file whose `FileId` is known into `m_countedFiles` and drops the later copy when the id is already there. That is what keeps a hard-linked file, or a link to a file outside the run's folders, counted once, under the name met first. But the lookup and the map entry are paid for every file. A link to a file the run lists itself never gets this far: in the parallel path it is left to its target through `CountedAt` and `strCountedAt`. So a file with one name, reached directly, cannot show up again. Only two cases need the check: the file was reached through a link, or its inode has more than one name.

The counter already has the `stat` result when it opens the file. I will record `st_nlink > 1` in `Counter::FileCounts` and have `CountFile` return the whole `FileCounts` instead of only the id. `KeepFileResult` gets a flag saying the file may have other names, and it consults the map only when that flag is set. Callers pass the link flag ORed with the hard-link flag. In `CountDirectory` the link flag is `arrLinks[i]`. In `CountDirectoriesInParallel` it has to outlive the listing until the result is taken out of the workers, so `ListedFile` keeps it. I could have left the decision entirely to the counter, but only the caller knows whether the path came through a symlink. Two symlinks to the same outside file each have an nlink of 1, so they need the link flag to be recognised.

For the edge cases, every name of a hard-linked file carries the flag, so all of them are looked up. A file with no known id still bypasses the map as before. Tests should pin down that hard-linked pairs count once, that two links to one outside file count once, that a link into the run is still left to its target, and that plain files are all counted, in both the serial and the parallel path.